The spline-drawing command and the spline-editing command each allocate and free the same three curve point arrays with duplicated code. Each also keeps its own copy of the closed-curve extra-room constant. These copies can drift apart and cause a wrong array size. The allocation and release logic should live in one place.

CSplineCmd::Begin and CEditSplineCmd::Begin both free any old arrays first. Then they allocate fit_ with kMaxFitPoints, data_ with kMaxFitPoints plus kCurveDataExtra (3, the extra room a closed curve's data needs), and buffer_ with subdivisions_ + 1. If any allocation fails they free everything and return 0. Their FreeArrays bodies are also identical. Because the size rule for data belongs to how PrepareCurve fills it, I'm moving both allocation and release into the construct namespace next to PrepareCurve. The constant moves there too, in an anonymous namespace, and leaves both command files.

The new allocate function frees whatever the references hold, allocates all three arrays, and returns true only if all succeed. Otherwise it frees the partial set and leaves every pointer null. The free function nulls the pointers so that calling it twice does no harm. Each Begin call then becomes a single guarded call. Tests should pin down the array sizes, a clean null state after a failed allocation, and that calling Begin again does not leak the old arrays.